The entry test only checks that a missed socket hand-over hook produces exactly one "Hook not in effect" warning. Nothing checks the other startup check, the one that warns when Qt reads client buffers without passing the shared-memory guard. That warning could stop appearing, or name the wrong hook, and no test would notice. A client that truncates a buffer in use can then crash the compositor without anyone being told. The test should also cover this case: with Qt's buffer reads kept away from the guard, the compositor still serves its socket and prints exactly one such warning naming the shared-memory guard.

Today servesItsSocket takes a WAYLAND_DISPLAY value and a bool, handOverBlocked. When the bool is set, the test preloads the hook-blocker library into the compositor. It then expects exactly one "Hook not in effect: " line in stderr, and that line must contain "socket". Every other row expects no such lines at all. The bool fits one blocker and one expected word, so there is no way to say "block a different hook and expect a different warning."

The blocker library already sends the socket hand-over calls straight to libwayland. Built with BLOCK_SHM, it instead defines wl_shm_buffer_get_data and forwards that call to libwayland, so Qt's buffer reads miss our guard. That build would come from the build system as a second library, probably exposed to the test as VORLANE_SHMBLOCKER_PATH, next to VORLANE_HOOKBLOCKER_PATH. With that in place, the data table only has to say which library to preload and which word the warning must contain. I'll replace the bool with two string columns, blocker and warning, and use empty strings to mean "none". I could add a second bool or an enum, but each new hook would then need another branch in the test body. Storing the path and the expected text in the row keeps the body uniform. I also want the warning text to read well as a match target, so I'm rewording the checkHooks message to "Qt reads client buffers without passing the shared-memory guard". The test then matches "shared-memory guard", which names the hook and not a loose word.

Edge cases: the existing hand-over rows must behave exactly as before, preloading the socket blocker and expecting "socket". The ASAN_OPTIONS adjustment under __SANITIZE_ADDRESS__ must still apply whenever any library is preloaded, so it stays under the non-empty blocker condition. The new row leaves WAYLAND_DISPLAY unset. The compositor still has to reach the point where the probe gets configures, because a missed guard is reported but is not fatal. Exit on SIGTERM must still be 0.

The test should pin down two things. Blocking only the shm path yields exactly one warning, not zero and not a second one from a blocked socket hook. That warning names the shared-memory guard. The size() == 1 check, together with the match on "shared-memory guard", ensures the shm-blocked build does not also disturb the socket hand-over. An accidental double warning would also fail the row.

Beyond this file, the build has to compile the blocker source a second time with BLOCK_SHM defined and pass its path to the test as a define. The warning text in checkHooks needs the rewording above. I should check that nothing else matches the old "past the shared-memory guard" wording.